Today an invoice's report document can only be made at the moment it is posted. When the tax authority refuses a document, or the data could not make one at all, the operator is told to mend the cause and "have the document made again", but nothing rebuilds it from the invoice already stored in SZLAF and FORG. We need a stored invoice, found by its number (with or without the warehouse prefix), to yield the same document its posting made. Invoices must also be listable by issue date or number range for export. Without this, refused reports are a dead end.

The report side can already turn a PostingInput into a document: MakePostedDocument takes the header, lines and summary that a posting carries, together with the site settings, and gives back the number, the operation and the XML. That input exists only while a posting is running. Once the posting is done, what is left of the invoice is its SZLAF row, which holds the header and totals, and its FORG rows, which hold the lines. The tool's advice for ABORTED and FAULTY reports is going to point at a remake command, and the report folder gets a Replace that rewrites a stored row. All of that is useless unless something can read an invoice back into a PostingInput.

I'll add a posted_invoice module to the stock side. PostedInvoiceInput(reader, number) will read SZLAF and FORG back into a PostingInput, and two listings, PostedInvoicesIssued (by date) and PostedInvoicesNumbered (by number range), will return PostedInvoice entries that have a printed() form like "01-03000042". Reading back into the same PostingInput is better than writing a second document builder that works from the tables. With one builder, the remade document can't drift from the original, and the test can simply demand byte-equal XML.

The edge cases come from what the tables hold. The bare number "03000042" has to find its own warehouse, and "01-03000042" names it directly. A missing invoice should report kNotFound. An invoice made out to a one-off buyer ("xxxx" partner) has no kept buyer data, so it should fail with kInvalidArgument and a message that mentions "egyszeri vevő". Returns reference the sale through HIV_BIZ and have to come out as MODIFY. The derived lines a real posting writes, its offset and usage lines, sit in FORG under their own numbers and codes, so the reader has to pick out only the invoice's lines. The listings must take invoices only, which means a 6801 stock document is skipped. Both listings are inclusive at their bounds. A number range either has no warehouse prefix at all or gives the same prefix on both ends. A range that is reversed, spans warehouses, or isn't numeric is an error.

To test this without real postings, I'll write a RowsOf helper that lays out exactly the FORG and SZLAF fields a posting writes: codes, prices, VAT marks and rates, discounts, the five per-rate net/VAT pairs, and the return reason. The fixture will store a sale with a discount, a 0 % line and an outside-VAT line, plus two returns of it. The second return is dated 20 May and sits in the modification chain after the first. I'll add a stock document and a one-off sale in warehouse 02 alongside them. For the sale and its two returns, the test asserts that the read-back input gives the XML that Make gave, the number "01-…", and CREATE or MODIFY.

The listings need to be pinned down as well. From 4 May to 20 May, the result comes in date order and crosses warehouses: 01-03000042, 01-05000001, 02-03000044, 01-05000002. Stopping a day earlier drops the late return, and a window after 20 May returns nothing. For number ranges, "05000000".."05000001" gives only the first return, and the prefixed ranges split by warehouse. The error cases are ("05000002","05000001"), ("01-1","02-9") and ("12a","13").

Finally, the existing real-posting test will read back "01-03000042" after it posts. It should check that the movement code is 2322, that the currency is empty, that the result is CREATE, and that the XML matches the one the posting made. It should also check that the bare number gives the same number of lines.